The sparkline module exposes two equivalent ways to get the same line geometry: a point list and a painter-path wrapper around it. The path form only adds a conversion and makes the header pull in QPainterPath. The point list alone should be the public shape of the sparkline, with tests checking the points directly.

Right now sparklinePath just calls sparklinePoints and, if the result isn't empty, adds it to a QPainterPath with addPolygon. So it carries no geometry of its own. The drawing helper, strokeSparkline, already takes a QPolygonF. That leaves the path wrapper as redundant API, and it is the only reason the header includes QPainterPath. I'll delete the function and its declaration and drop the include. Before that I still need to search the project for remaining callers, probably only the test. If any view still strokes a path, it has to switch to the points plus strokeSparkline.

The edge-to-edge test should keep checking the same things through sparklinePoints. Two values at width 100 and height 10 give exactly two points, (0, 10) and (100, 0), which puts 1 at the top and 0 at the bottom. A single value gives an empty result. A five-value series still puts its last point at x equal to 100, so series of any length span the full width. Indexing a QPolygonF replaces reading path elements, and the expected numbers stay the same.